In the File menu, "Export Tiles..." and "Import Tiles..." come after "Exit", set apart by their own separator. "Exit" should stay the last item in the File menu. The tiles PNG items belong with the other file commands, directly after "Backups..." and before "Exit". The menu test should check this order.

Right now TileArtActions adds a separator to the File menu and then appends "Export Tiles..." and "Import Tiles...". Since it runs after the menu already holds its items, "Exit" ends up above them. The fix is to find the quit action by its object name, "mnuquit", and insert both actions in front of it. That works better than hard-coding an index or rebuilding the menu, because it does not depend on how the File menu is built. If no action has that name, exit stays null and insertActions appends, so the items are still added. I also drop the extra separator, since the items now sit in the group with "Create Patch..." and "Backups...". Because the actions are now made with new QAction, their triggered signals need explicit connections.

In CreatePatchTest::menuPlaceAndEnabling, the old check that "Exit" sits two places after "Create Patch..." no longer holds. The test should instead check that after "Backups..." come "Export Tiles...", then "Import Tiles...", then "Exit". The existing bound check, at + 2 < file.size(), only guards at + 2. At + 3 and at + 4 are probably still in range once the items exist, but I should look at whether that guard needs widening.